Leaving level 2 does not clean up after the level. When the player takes the exit after lever 3 into level 3, the level's looping music (sound 107) keeps playing and the level's pictures stay loaded. When the player escapes out of the play partway through, the level's sounds are not all halted. Wanted: taking the exit into level 3 halts the level music and releases level 2's pictures. Escaping halts sounds 101, 104, 105 and 107 but keeps the pictures loaded. Without this, sound bleeds across levels and memory is held longer than needed.

The current exit test only checks that the frame callback reached frame 0 of level 3 after "exit 3". Nothing checks what happens to level 2's resources on the way out. I need the leave path to halt the sounds the level started. On the exit to level 3 it should also release the level's pictures. On escape it should halt the sounds but leave the pictures loaded, probably because escaping returns somewhere that still shows them or may resume the level.

The code change itself lives in the level 2 leaving logic, which I still need to look at. It has to call the sound halts and free the sprites on the path into level 3, and call only the halts on the escape path. I want the halting done explicitly in the leaving code rather than counting on the next level to stop everything. That way the escape path, which has no next level, behaves the same for sounds.

For the tests I add one shared collector. It reads `driver::scripted_sound_log()` each frame into a vector of op strings. Once the run has left the level, it records `sprite_loaded(129)` as a scenery picture check. The callback returns `f < 0 || !left`, and both tests pass `left` as `f >= 0`, so the run stops at the first non-negative frame. Because the globals are shared between tests, each test clears them first. The exit test asserts that "halt 107" appears somewhere in the log and that the picture reads 0.

The escape test waits 10 frames so the music starts, then escapes. It finds "start 107 loop", so halts from before the music started are ignored. It then gathers every later op starting with "halt " and expects exactly halt 101, 104, 105 and 107, in that order. That pins both the set and the order, and it catches duplicate halts. It also expects the picture to still read 1. I rename the suite to Level2Leaving so both cases sit together.